When a save-game write finishes, the step that clears out old safety copies can print its own line, for example that an old copy could not be removed. Today that step runs last, so the line can land after the explanation of a failed write and bury it. Whatever the outcome, the outcome lines should be the last thing the user reads.

At the end of writeSaveGame, the outcome lines are printed first. On STEP_DONE that is "Writing a save-game done." and the byte count. On the other branches it is the undo log or logFinished. Only after all of that, when run.copy is set, does pruneSafetyCopies run on safetyCopyRoot() + "/" + game, keeping SAFETY_COPIES_KEPT copies plus the new copy and the target path unless the path is "-". Pruning probably prints its own line about an old copy it could not delete, and that line then follows whatever explained a failure.

The fix is to move the prune block ahead of the outcome branches, after the cancellation check and before anything that reports the outcome. Its inputs do not depend on that reporting: the kept list and the folder stay as they are. Silencing prune errors would hide real trouble, so I only change the order. I'll add a comment so the order isn't undone later.